The web engine starts among the control registrations, before the main window shows, so its processes, profile and channel hold up the first picture. It should start only when a web page first needs it, or just after the window has drawn its first picture, and not at all if the program exits first.

Today GetWebEngine simply returns the installed test engine or node.engine, and the program's start hook calls WebEngineRun::Start at once during registration. To put that off, I keep the start as a callable in NodeLibrary and run it from two places. One is GetWebEngine, when no test engine is installed, because that is where a page first asks. The other is an explicit run-now call that the program makes after the first paint. Running it from GetWebEngine means nothing that needs the engine has to change: a page asking early simply pays the cost then.

The start itself calls WkeInitialize and may reach GetWebEngine again. So I take the callable out with std::exchange before calling it, which keeps it from running twice or recursing. SetWebEngine now used GetWebEngine only to read the previous engine. It must read the fields directly, or installing a test engine would trigger the real start. When a test engine is installed, GetWebEngine returns it without starting anything. WebEngineRun's destructor drops any pending start, since the callable captures this. Tests should pin down that the start runs exactly once, that a null start clears it, and that SetWebEngine never runs it.